Dragging a link between two junctions only works in one direction. Dragged rightwards, from the left junction to the right one, it adds a parallel path above or below the spanned elements as intended. Dragged leftwards over the same elements, the editor gets the two ends the wrong way round and builds a rung that is malformed. A link should give the same result whichever way it is dragged, and the resulting diagram must still pass the graph check used before storing. The rung text used by tests should also refuse shapes that the editor never produces.

CLadderDiagram::OpenParallelBranch takes a from and a to junction and, when the branch holding them is a series, walks its members to work out which end comes first from the left. It starts with x = from and y = to. For each member it stops if the member's left or right junction is x, and swaps x and y if the member's left junction is y. The right-hand test is the fault. On "LD(X1) OUT(Y0)", pressing on J:Y0 and releasing on J:X1 makes x the junction to the right of LD(X1). The first member, LD(X1), has x as its right junction, so the loop stops before it reaches the check on its left junction, which is y. The ends stay reversed, and the path that gets opened runs backwards.

The fix is to stop only when a member's left junction is x. A member's left junction is the end met first when reading from the left, so testing left junctions alone is enough to tell which of x and y comes first. I could instead work out the order in the mouse handler before calling in, but OpenParallelBranch already does this ordering, so fixing it there covers every caller. I will add a short comment noting that the link may be dragged leftwards.

For the test, I want the link-drag case to say which junction is pressed and which is released, and not just whether they are the same. The current cases become J:X1 to J:Y0 with dy of -1 and +1, plus J:X1 to J:X1 as the no-op. I will add J:Y0 to J:X1 with dy of -1 and +1, and they should give the same trees as the rightward drags: "[-|LD(X1)] OUT(Y0)" above and "[LD(X1)|-] OUT(Y0)" below. A matching tree string on its own probably does not prove the graph is sound, so each case should also call CheckLadderGraphBeforeStore and expect no throw. The expected undo count becomes from == to ? 0 : 1. The failure messages should print the press junction, the release junction and dy.

The tree string can only be trusted if RungBuilder refuses shapes the editor never makes. A parallel that stands alone on a path of another parallel has no graph form of its own, because the editor flattens it. So RungBuilder should fail on a path made of a single item that itself has paths. The branch-reduction tests should expect std::invalid_argument for a few such rungs, including a nested parallel with an empty path and one inside a series.

While I am in this test file, the drop test should check more than the undo count. It should compare the undo names with the InsertNode edit string, so that a drop is shown to be recorded as an insert. That needs the string-ids header.

The expected trees contain "????" followed by ")", and "??)" is a trigraph sequence that some compilers warn about or translate. I will write those as "???\?" so the literal stays the same text. The "????" used for the active-node column has no ")" after it, so I leave those alone.